When Run starts a batch that uses picture layers, a large layer file can take seconds to decode. The window freezes while that happens, with no progress shown and no way to cancel. The layers' files should be examined once for all rows, with the interface still responsive. The user should see progress and be able to cancel or pause before any job starts.

Today on_actionRun_triggered does everything on the GUI thread. It reads the format, checks the folders, queues each pending row and starts the jobs. Any layer file whose facts are still unknown gets decoded on the spot while the graphs are built, which is the stall. I'll split the queuing into QueuePendingRows(bool learnLayers). When video is filtered (not an audio format and VCodec is not "copy"), it asks Core for UnknownLayerFiles. If that list is non-empty, LearnLayerFiles hands it to a LayerFileBatch object off the GUI thread and returns. The queuing then runs again when the batch finishes, probably with learnLayers false so it cannot loop. I'm not adding a pre-pass inside the graph builder, because that would still block the GUI.

The header needs a forward declaration of LayerFileBatch plus m_layerBatch and m_layerProgress. The Pause look moves into SetPauseLook, so the button shows Pause while the layers are being read. Pressing it then, cancelling the dialog, or StopJobs must all go through EndLayerFiles and restore the Run look. Progress and finished handlers check that the batch is still m_layerBatch, so a dropped batch cannot change anything. A test should cover cancelling mid-read, which must queue nothing. It should also cover the rows being queued once the files are known.